The input code is tied to the application: it reads the instance, window and start options itself and shows its own "Error" message boxes. Input start-up should take what it needs from its caller and report failures through the project's common failure reporting, so tests can check what failed without message boxes. Calling InitInput alone must still tear down the whole start when DirectInput creation fails.

Today InitInput calls DirectInput8Create with GetInstanceHandle(). On failure it shows an "Error" box and calls ReleaseApplication itself. CreateKeyboard and CreateJoystick pull GetWindowHandle() from the application, and InitInput pulls GetStartOptions(). I am splitting this into pieces that take the instance, the window and a keyboard-alone flag as arguments and return their status through the shared failure reporting. That keeps the input code free of the application header, which is the same move the graphics code makes with InitDirectXFor. The existing detail has to survive: a positive status from the create still leaves a real object for shut-down to release, and a FAILED one clears the pointer. Teardown on failure probably moves to the InitInput wrapper, so I still need to check where ReleaseApplication ends up being called.

In this test file, the reader becomes a failure log, and ExpectBoxes stops checking for an "Error" caption because no box is shown any more. I also want a test for the wrapper's contract. After a good start, I call ReleaseInput and make DirectInput8Create fail with DIERR_OLDDIRECTINPUTVERSION. InitInput must return that code, and GetWindowHandle() must then be null, which proves the whole application was shut down and not only the input.